Archives in which many central-directory records point at the same local header and data can turn a few kilobytes into gigabytes. The ZIP library accepts them, even with its stricter consistency check on, and extracts each entry as if it owned those bytes. Today the archive class gives an unpacker no way to notice this, so it cannot refuse such an archive. Callers need a query that says whether every entry's bytes stand apart from every other's and lie inside the file. The header should also state plainly what the library already guards against.

The class now offers an entry count, each entry's stored name, folder and symbolic-link tests, and a case-insensitive lookup by name. None of these says anything about where an entry's local header and data sit in the file. The header comment covers threading and index order only. It does not say what happens with hostile layouts. Overlapping entries get through because the library checks each record only against its own local header and its own data. It never compares one entry's byte range with another's.

I plan to walk the central directory myself in a small layout helper, zip_layout.h, and work out each entry's span from its local header through the end of its compressed data. The query then checks that no two spans share a byte and that none runs past the end of the archive. I prefer my own walk to asking the library for offsets, because I want the spans built from the raw records and not from the library's reading of them. If my walk cannot be matched to the library's, for example a different entry count or a directory I cannot parse, the query returns false. In that case I cannot vouch for the layout. Answering true there would be worse.

The unpacker still needs to call this and refuse when it gets false, and that call site needs a look. I also want the header to record the size-field behaviour: the strict open, content that stops where the compressed data ends, a mismatch that fails at the end of the read, and read limits counted on bytes that actually come out. The name comment should say that NULs are kept. Tests should cover a clean archive, which answers true. They should cover two records sharing one local header, data running past the end of the file, and a central directory that does not match the library's, each answering false.